The private helper that visits one page of a section's rows takes an SQL statement as a parameter, yet every caller passes the same section query. This makes the interface wider than it needs to be and adds noise at each call. The helper should just read the section's rows from a position, up to a limit, with nothing else to supply.

Right now `visitPart` takes a `const char *select` and prepares it with `Statement query(db_, select)`. The call in `readPart`, on the path where `textLimit < 0`, passes `selectSection`. The header comment, "Visits the rows `select` gives for the section", promises more than the helper is used for. I need to check that no other caller passes a different query. If that holds, the parameter is only an opening for a wrong SQL string to be fed in with the wrong bindings. I plan to drop it and have `visitPart` prepare `selectSection` itself.

I am not going to overload the helper or keep a default argument. With one real query, either would just keep the false choice alive. The header declaration and comment change with it, and so does the call in `readPart`, which drops its `selectSection` argument and keeps the same lambda. Error handling stays as it is: `noteRead(sqlite3_errcode(db_))` still runs when preparing fails, and the early return still happens when `db_` is null. Behaviour should not change. Existing paging tests on `readPart` with a negative `textLimit` should still pass. I also want them to cover `first` and `limit` at the ends of a section.